The INI reader file lists its parts in a numbered table near the top. Some section headers in the body are shorter than their entries there ("2. Lookups", "3. One line", "4. The file"). Other files in the project are moving to one shared way of marking sections. This file should follow that same convention. Each header in the body should read exactly as its entry in the index at the top, so a single text search lands on every section.

Right now the top of the file carries a "Sections of this file:" comment with four numbered, indented entries. Each part of the body starts with a dashed rule and a numbered comment. Only the first of those, "1. Blanks and lower-casing", matches its index entry. The others drop the parenthesised names: "Lookups" omits IniSection::value and IniDocument::section, "One line" omits classifyLine, and "The file" omits IniReader::read, readFileBytes and readBytes. Numbering also makes inserting a part awkward. The other files being converted use a "[SECTION]" tag under an "Index of this file:" heading, so greps for "[SECTION]" work across the project. This file should behave the same way.

I'll replace the numbered index with "// Index of this file:" followed by one "// [SECTION] ..." line per part. I'll keep the full descriptive text, including the function names, so the index doubles as a map. Each body header then becomes the identical "[SECTION] ..." string under the existing dashed rule, giving four headers that exactly match the four index entries.

The index's placement before the anonymous namespace stays as it is. No code changes, so there is no behaviour to test. The only thing worth checking is that searching for "[SECTION]" returns the index lines plus one matching header per part, with identical text.